The preview window checks the layout only when the file is reloaded, and it does so against the default overlay size. It does not use the window's actual size. If you resize the preview, the title can keep reporting a warning that no longer applies, such as a row that now fits. It can also stay silent about one that the smaller window causes. The check should run again whenever the window takes a new size, and the title counts should follow. Findings on stderr should be reprinted only when they actually change, so the log isn't flooded during a drag.

At present, checkLayout takes a FILE* and prints the findings and a summary as it goes. The summary says how many pages and rows the HUD shows, but it does not say which viewport was assumed. titleCounts gives only errors and warnings. The preview calls the check on reload, but probably not again when the window is resized. That is a problem because rows held to a corner, like the HUD_POS_X=500 case, are measured against the viewport width and height. A row that is cut at 320 x 240 fits at 960 x 480, yet the title keeps the old count.

I'm separating checking from printing. checkLayout will return the findings text and a summary line that names the viewport, and a separate print writes them out. titleCounts will add the notes count. The preview can then re-run the check at each new window size and update the title every time. It will print only when the findings text changes, so a summary whose only difference is the size does not count as a change. hudhost --check keeps its output except for the viewport now appended to the summary. That means the baseline file and the clean-example expectation need updating. The baseline also has to allow the same file to appear at several sizes, so its cases are keyed by name plus size.

The new preview test starts at 320x240 and expects the title "0 errors, 1 warning, 1 note". It then resizes to 960x480 and to 1000x480 and expects "0 errors, 0 warnings, 1 note". In the log it expects the summary for the 960 x 480 viewport and no summary for 1000 x 480. The second resize leaves the findings unchanged, so nothing new is printed for it. The test saves a picture before reading the title so the window has settled at its last size.